Moving from the find bar to the list, or pressing Space in the list, does nothing useful when no row is selected. After typing a search, the keyboard sits on the first match, yet nothing is selected. Down to the list leaves it unselected (row 0 is chosen only when there is no current row at all), and Space will not open the preview. The keyboard should act on the row it is on. Also, the first time it opens, the preview should sit beside the window when the screen has room, instead of covering the names.

Today the find bar's toList handler focuses the list and calls setSelectedRow(0), but only when currentIndex() is invalid. After typing, the current index is usually valid: it is on the first match. Yet nothing is selected, so nothing happens. The Space branch in eventFilter toggles the preview only when it is already open or previewAction_ is enabled. With no selection the action is probably disabled, so Space is let through and does nothing. Both cases have one cause: a current row with no selection.

I'll add one private helper, selectCurrentIfNone, and declare it in the header. It returns early on an empty list or when selectedRowCount() is above zero, so a selection the user made, including a multi-row one, is never replaced. Otherwise it selects the current row, or row 0 if there is no valid current index. toList calls it in place of its own check. The Space branch calls it first, then tests the preview condition again. This ordering relies on previewAction_ becoming enabled as soon as the selection changes, before the same key press is handled. I still need to check where that enabling happens and confirm it is synchronous. If it is not, Space would select the row but still fall through.

For placement, togglePreview currently moves the preview to a third of the way across the window, 40 pixels down. I'll take the window's screen availableGeometry and try the window's right edge plus 8 pixels. That spot is used only if the preview's width fits before screen.right(). Otherwise it falls back to the old overlapping position. A null screen gives an invalid rect, and that also falls back. One edge case: preview_->width() before the first show may not be the final size, so the fit test is approximate. The "placed" property still makes this happen only on the first opening.

Tests should cover these cases. Type a query, go down to the list, and the first match should be selected rather than row 0. Space with a current row but no selection should select that row and open the preview. An existing multi-row selection should survive Space and toList. An empty list should stay untouched. On a wide screen the preview should open to the right of the window, and on a narrow one it should open over the window's right part.